Removing one case variant of a file name from a folder's index can change which spelling that folder reports for the remaining variants, even when the removed name was not the reported spelling. The recorded spelling should stay put unless the name that held it is actually removed.

Each folder's Entry keeps the set of names plus byUpper, which maps an upper-cased name to one chosen spelling. On removal, whenever entry.names.erase(name) succeeds, the code drops the byUpper slot and rebuilds it from the lexicographically smallest remaining variant. That is only right when the removed name was the recorded spelling. If insertion keeps some other choice, probably the first spelling seen (I still need to check the insert path), then removing an unrelated variant quietly swaps the reported spelling to the smallest one.

I will look up byUpper before erasing and rebuild only when the stored spelling equals the removed name. If it doesn't match, the slot stays untouched. A missing slot leaves byUpper untouched while the name is still erased, an absent name does nothing, and changed() still fires as before. This keeps the smallest-variant fallback for the real replacement case and avoids needless rescans. A test should cover three cases. Removing a non-recorded variant keeps the spelling. Removing the recorded one picks the smallest survivor. Removing the last variant clears the slot.